Several places convert wide Windows strings to UTF-8 with their own hand-written copies of the same WideCharToMultiByte code, including the routine that reads the machine's DNS host name. These should all use one conversion so a fix or behaviour change happens in one place.

NomeMaquina reads the DNS host name with GetComputerNameExW. On failure it returns an empty string. On success it sizes a buffer with one WideCharToMultiByte call and fills it with a second. A non-positive size is clamped to zero, so a failed conversion also ends up empty. The same two-call pattern is copied in the test programs. I'd rather route the host name through the UTF-8 conversion in printer_link/texto.h, the text module the printer link already uses, than keep another private copy. I still need to check that ecf::Utf8 there accepts a length-bounded wstring_view and returns an empty string when the conversion fails.

I'll pass std::wstring_view(nome, n) rather than the bare array. After a successful call, n holds the character count without the terminating null. That keeps any null or leftover buffer bytes out of the result, as the old explicit length did. The early return of "" on failure stays unchanged. A test should pin down that a non-ASCII host name comes out as the right UTF-8 bytes with no trailing null, and that an empty view gives an empty string.